The parallel batch analysis of series exists twice. The run driver has its own copy and the series-set analysis has another, and the backtest settings conversion is also written out in more than one place. The two batch copies already differ in how they detect a stop. I want one shared implementation in the analysis module that both callers use. Then the chi-square memory handling and the stop-after-failure rule stay identical everywhere, and a fix only has to be made once.

Today the run driver and the series-set code each define their own `Batch` struct and `analyse_batch`. Both analyse series first..first+count-1 in parallel. The first series starts from the given `GammaMemory`, the others from an unknown one. Any series with `needed_unknown` is then re-analysed in order from the memory its predecessor left, and the batch is truncated after a series that stops. The two copies disagree on the stop test. One checks `stop != SeriesStop::None` and the other checks `!completed()` and sets a `stopped` flag. They also obtain samples differently, one from `sample.series(j, store)` and the other from a span copied into `Samples`. Separately, `backtest_settings` sits inside an anonymous namespace here and is duplicated elsewhere.

I'll move the batch logic into the analysis module next to `analyse_series`. Samples come in through a `std::function` in a `BatchRequest`, so each caller keeps its own source without the analysis depending on run plans or series sets. The `Batch::stopped()` accessor derives from the last kept result instead of storing a flag. I'll also take `backtest_settings` out of the anonymous namespace and declare it in the header. One thing to check is that `stopped()` using `completed()` agrees with the loop's `stop != None` truncation. Tests should pin down that batch results equal sequential analysis, that re-analysis happens in order, and that truncation happens at the first stop.